When the plugin exits after a save run that used a custom file-name pattern, the INI should hold the pattern the user actually used. Keys that are still at their defaults, such as MailFileTimes, should not be written. Without this the settings file either loses the user's choice or gets cluttered with default entries.

The IniExtras.PatternTimesIndexAndAttachments test already runs a command and checks CallExit and the written file names and times. Nothing yet checks what ends up in the INI afterwards. I want the exit path to save the file-name pattern the user chose and to skip keys whose values still match the defaults. That keeps the file small and means a later change to a default can still take effect for users who never touched it. The other option, writing every key, would freeze the defaults into each user's file.

So the save logic probably needs to compare each value against its default before writing. That is what the test should pin down. After exit, plugin.IniText() must contain "FileNamePattern=%Y%m%d %H%M %s" followed by CRLF, so the exact line ending is checked too. It must also contain no "MailFileTimes" key at all, since that option was left at its default in this scenario.